The serial link still drives the port through a property-by-property imitation of an old comm control. It builds a settings string such as "9600,n,8,1", sets handshaking, read threshold and input length one at a time, and decodes a numeric event code to tell arriving data from a failed port. A failed command write is silently dropped. An open port keeps talking to the old device after its com link is pointed at a new one. The link also cannot exist without a line consumer. I want a plain port interface with structured line formats, reported write errors, reopening when the link moves, and an optional consumer.

Right now `SerialLink` takes a `LineConsumer&` in its constructor and listens to a single `OnComm` signal. In `onComm` it reads `commEvent()`. On `CommEventError` it passes `lastError()` to `PortFailed`. On `CommEventReceive` it loops over `input()` while the port is open and `inBufferCount()` is non-zero. `configure` builds the settings string from a baud rate with parity, data bits and stop bits fixed at n,8,1, then sets handshaking to 0. `openAndIdentify` opens the port if needed and resets the assembler. It then sets DTR, RTS, RThreshold and InputLen separately before writing the identify query. `SendCommand` throws away whatever `setOutput` returns.

The component is being reshaped to match what the monitor actually needs. It takes a port number and a `LineFormat`, has `open`, `close` and `isOpen`, and offers `write` and `read` plus `bytesAvailable`. It emits two signals, `readyRead` and `failed(SerialError)`, in place of one signal with event codes. With that in place, most of the link's code is translation that no longer has a purpose. Read threshold 1 and input length 0 are simply how `read()` behaves now: it returns everything waiting. So those calls go away instead of getting new names. Both modem lines are set together with `setModemLines(false, false)`.

I replace `configure` with `usePort(portNumber, format)`. It sets the port number, returns that error if there is one, and then applies the line format. The caller now passes a whole format, so the n,8,1 assumption lives with whoever picks the format. I could keep accepting a baud string and parse it into a format, but that would keep string handling in the link, and the component is dropping string settings anyway. Splitting the handler into two slots is clearer than switching on codes. `forwardFailure` passes the error it receives straight to `handlePortFailure`. `readWaiting` keeps the existing loop, and the comment about one-line-at-a-time delivery moves there from `openAndIdentify`, beside the one about a command closing the port mid-loop.

The consumer becomes a pointer that may be null, presumably set after construction; the setter and its callers still need checking. When no consumer is attached, I still drain the bytes, so a later notification does not find stale input. I just skip feeding the assembler. The loop still stops when the port closes or nothing is left, and an empty read breaks out as before.

`openAndIdentify` also has to notice a moved link. If the port is open and `portNumberMoved()` says the com link now points somewhere else, I close it first. The normal open path then reopens it and resets the assembler, so a partial line from the old device cannot join the first line from the new one. `sendCommand` now returns the write error and treats a closed port as no error, matching the old no-op. `close` calls the component's `close` directly, which means the component has to tolerate closing an already closed port; that needs a check. Consumer method names change to `handleLine`, `handleOverlongLine` and `handlePortFailure`, so the consumer implementations and their call sites need updating too.

Tests should pin down several things. A line split across reads reaches the consumer whole and once. A failure is forwarded once with its error. Bytes arriving with no consumer are drained and never delivered later. Reopening after a moved link resets the assembler. A refused write comes back from `sendCommand`, and sending on a closed port returns no error without writing.